The series-averaging feature only speaks French. The reasons a series cannot join the mean are hard-coded French strings: no validated line, a different diameter, focal length or central hole, a different number of zones. So is the "Moyenne des séries …" label given to the result. A user running the program in another language sees these phrases untranslated in the averaging dialog and on the averaged series. They should appear in the user's language, like the rest of the interface. Number formatting and the decimal separator must stay as they are, and French remains the fallback.

Today `MotifSansLigne`, `MotifIncompatible` and `LibelleMoyenne` build their messages by concatenating French literals with formatted numbers. An example is "diamètre de " + Millimetres(...) + " au lieu de " + Millimetres(...). None of these functions knows the user's language, and the concatenation bakes French word order into the result. A translator cannot reorder the value and the expected value, and cannot put the series list somewhere other than at the end.

I mean to make each message a single translatable template with numbered placeholders, fill it with `Remplace`, and mark the literals with `TARVO_NOOP("Programme", ...)` so they are extracted under the same context as the dialog texts around them. The three dimensional incompatibility messages share the pattern "%1 au lieu de %2" with two millimetre values. A small local lambda, `ecart`, can take the template and the two doubles so the formatting with `sep` is written once. The zone count uses integers rather than millimetres, so it gets its own `Remplace` call. For the label, I build the comma-separated list of numbers first and drop it into "Moyenne des séries %1" as one argument. The separator stays ", " and is not translated.

For the lookup I pass a `Systeme*` and go through `TexteProgramme`, not a `Systeme&` with `Traduit` directly. A pointer lets a caller pass nullptr to get the untranslated French. `Origine` in the in-progress averaging code uses this to keep a French-only copy of the comment beside the translated one. It's probably worth checking that `TexteProgramme` really returns the source text unchanged when the pointer is null, since the fallback depends on that. `MotifIncompatible` forwards the same pointer to `MotifSansLigne`, so both reasons come out in the same language.

Every caller has to change its signature. `MoyenneDesSeries` can now take the `Systeme&` and read the decimal separator from it instead of getting `sep` separately. `PrepareMoyenne` has to recompute `m.Calcul.Libelle` with the system once `CalculeMoyenne` is done, because `CalculeMoyenne` itself has no system. I need to look at what label `CalculeMoyenne` currently sets, and whether anything else reads `Libelle` before `PrepareMoyenne` replaces it. The dialog code that calls `MotifIncompatible` for greyed entries also needs the system passed through, and any existing tests calling these functions will need the new argument.

Tests should cover the null-system path: each message must be byte-identical to the old French output. That means "diamètre de … au lieu de …" with both comma and dot separators, "N zones au lieu de M", and "Moyenne des séries 2, 3, 5". A single source must give no leading comma. With a fake system that returns a reordered template, the test should check that %1 and %2 land in the right places. Precedence must stay the same: a series with no validated line reports that before any dimensional difference, and the diameter is checked before the focal length.